Formatting an extended-precision value to 18 significant digits is slow, because every value goes through the long-double path of std::to_chars. Most values the tool displays are really singles or doubles that were widened, so the common case pays for the slowest path. Formatting should be much faster for those values, with exactly the same digits as today for every input.

Right now EighteenDigits calls std::to_chars on the Extended magnitude directly, in scientific form with ExpansionDigits - 1 fractional digits. That produces correct, locale-independent digits from the exact binary value, with ties rounded to even, but the extended overload costs far more than the double one. The double overload formats from the exact binary value with the same rounding rule and the same precision, so it yields identical digits whenever the magnitude can be represented exactly as a double. I plan to add a small helper that chooses the overload and to have EighteenDigits call it. The digit and exponent parsing that follows stays as it is.

The exactness test is a round trip: convert to double and back, and compare with the original. I also limit it to the range from the smallest normal double to the largest finite double. That keeps infinities out, and it keeps subnormals and other values that would lose precision or overflow in the cast on the extended path. I can't rely on the cast alone for out-of-range values. Zero falls below DoubleMin and stays on the extended path, which is fine. A test should check that the output is unchanged for widened floats and doubles, for extended values with extra low bits, for values just outside the double range, for subnormal-double-sized values, and for halfway cases.